Every sprite currently carries the full animation state in each of its four vertices: position, corner texture coordinate, this frame's and the next frame's position, the frame size and the progress. That is eleven floats per vertex, even for sprites that never interpolate. Since the renderer copies every vertex of a batch again whenever one sprite in it changes frame, large scenes of plain animated sprites pay for data they do not use. Non-interpolating sprites should use a lean vertex. Switching `interpolate` on and off at runtime must still draw every frame, including trimmed and rotated ones, in the same place and upright.

Right now `buildNode` builds one geometry layout for every sprite, from `TexturePackerSpriteMaterial::attributes()`, and fills four `Vertex` structs with a frame at the origin that is one whole texture in size. `updateTextureCoordinates` writes each corner's `tx`/`ty` from the texture's normalized sub-rect, turning them for a rotated frame. `setAnimation` writes the seven animation floats into all four vertices when they differ. The plain vertex shader then computes `animPos.xy + vTex * animData.xy` per vertex. So a non-interpolating sprite ships `animPos` and `animData` only so the GPU can do an affine step the CPU could do once.

Keeping the state in vertices rather than uniforms is deliberate: it lets every sprite of a sheet compare equal and merge into one batch, so moving it into uniforms is not an option. What I can change is how much a plain sprite stores. The material side will offer two layouts through `attributes(bool interpolating)`: a four-float `Vertex` and the existing eleven-float one renamed `InterpolatingVertex`. The plain shader will just pass `vTex` through, and the shader's attribute names will follow `m_interpolating`. For a plain sprite, `setAnimation` will fold the frame in on the CPU: tx = anim[0] + corner.x * anim[4], and ty = anim[1] + corner.y * anim[5]. It writes only on change and marks the geometry dirty.

That fold needs the corner coordinates, and the vertices no longer keep them between frames. So the sprite will remember them in a member `m_corners`, the upright or turned sub-rect corners. `updateTextureCoordinates` always fills it. It writes the corners into the vertices only for the interpolating layout; for the plain one it returns and leaves the writing to `setAnimation`. Since `setAnimation` compares the computed values against what is stored, a change of corners alone still reaches the vertices.

Position and texture coordinate lead both layouts, so `updateVertices` and the corner writes can share one stride-aware accessor based on `sizeOfVertex()` instead of casting to a struct. Only the interpolating `setAnimation` path and the default fill of an interpolating geometry still cast to `InterpolatingVertex`. I'll move geometry construction into a helper that takes the layout, so `buildNode` and the rebuild path share the index order and the default vertex contents. To tell which layout a node holds, checking `attributeCount() > 2` is enough.

The tricky case is toggling `interpolate` on a live sprite. In `updatePaintNode`, while dirty, I'll compare the current layout with `m_interpolate` and, on a mismatch, swap in a fresh geometry and mark it dirty. The node owns its geometry, so that should replace the old one. A fresh geometry starts from default vertices, so `updateTextureCoordinates` must then be forced, and `updateVertices` has to run on it too, which it already does in that block. The animation write that follows, under `m_dirty || m_interpolate`, probably fills in the rest. The fresh plain vertices hold zeros, so the first fold differs and gets written. Rotated frames matter most here: the turned corners must survive the rebuild through `m_corners` rather than through vertex contents.

The test should take the existing trimmed, rotated, and rotated-trimmed frame checks and run them with interpolation off, then on, then off again on the same sprites. Every pixel should land identically each time. That covers both layouts, both directions of the rebuild, and the corner turning, and it should still produce no sprite warnings.